The site owner has no way to see, through the form handler itself, the submissions it has received. We want an owner-facing inbox served by the same program: browsable pages, downloads and refusals. It should get its own guarded HTML output instead of the form's JSON or HTML answer, so owners can review submissions without separate tooling.

Today run_steps builds the request and mail message, then goes straight into load_settings_from and the form steps: referer check, spam and so on. Every answer is written by respond, which picks only between write_json_answer and write_html_answer based on run.answer_format. Inbox requests need to be caught before the form settings load. They are not form submissions and should not pass through referer or submission checks. So I call answer_inbox_request(run, settings_file) right after the temp files are attached. Its answer has to reach the user through the single place that writes responses. I add Answer::Kind::kInbox, which carries a shared_ptr to an InboxAnswer. In respond, kInbox with a non-null inbox goes to write_inbox_answer ahead of the format choice.

Other switches over Answer::Kind need kInbox too. reply_for should treat it like kNothing. write_html_answer should return without writing, since the inbox responder owns that output. The inbox path probably still needs logging, which read_log_settings supplies. Tests should check two things: an inbox request never reaches the referer check, and a kInbox answer with a null inbox falls back to the normal writers.